The scripted test server has no notion of time. It cannot require a client line to arrive within a deadline, and it cannot act as a server that logs off an idle client after a spell of silence. Without that, keepalive (NOOP) and idle-logoff behaviour in the POP3 client cannot be tested. The server's own tests should show both cases working, plus the deviations each one reports.

Today a client step waits for its line with no limit, and the read path polls with an infinite timeout. So a test cannot express "NOOP must come in time" or "the server hangs up after silence". I plan one step kind that carries a millisecond budget. A non-empty text means the client must send that line in time, otherwise the server closes the connection. An empty text means the client must stay silent for that long, then the server closes. The builders are CWithin and Autologout. Pause already exists, but it only delays the server; it does not watch the client. I add a timed read that is separate from readLine, and waitReadable gets an optional timeout that returns false when time runs out.

The tests should check the good path first: a NOOP answered with +OK, then the client sees the connection close. They should also check two failure messages. When the client is too late, finish() reports "the client sent nothing in time". When the client talks during an autologout window, finish() reports "the client sent \"NOOP\\r\\n\"". I expect both as nonfatal failures.